Replaying a recorded drive can only be done with the mouse today. Space should play and pause, Left and Right should jump ten seconds back and forward, and Home and End should go to the start and end. While the main window is live and not replaying, these keys must keep their normal behaviour, so Space still presses the focused button. The Alerts list should stay open beside the main window while the drive plays on, instead of blocking it. "Replay Drive..." and "Link Status..." each need an access key of their own.

Right now the drive feature connects the strip's signals to its own slots and adds the menu items. The replay and link-status captions have no ampersand, so they have no access key. Nothing keeps hold of the alert list after it is shown, and the main window has no keys that work with the session. I add the keys as QShortcut objects parented to the main window, each with Qt::WindowShortcut context and each starting disabled. A single setReplayKeysEnabled call switches them all on when a replay starts and off when it ends. That way Space does not take the key from a focused button while live. I give them plain helpers: togglePlaying, seekBy(seconds), seekTo(offset). End seeks to the drive's size. Every helper first checks session_, because a key could still fire just as the session closes.

The alert list becomes non-modal. A QPointer, alertList_, holds it so the feature can close it when the replay ends or a new one starts. The pointer clears itself if the user closes the window. closeAlertList handles that teardown, and alertList() lets tests inspect the open window. Choosing where to export moves into chooseExportFile. The dialog's constructor now also needs the drive's size, so showAlerts has to pass it.

Tests should check that every visible menu item has an access key and that no two items in one menu share a key. They should also check that the keys have no effect while live, that they seek and toggle during a replay, and that the alert list stays open while the drive plays and closes when the replay ends.